A WM_DPICHANGED message whose lParam carries no suggested rectangle (a null pointer) should leave the window exactly as it is. The documented contract should say this, and a test should confirm that the window keeps its earlier bounds. Callers and subclasses then know what to expect.

The base HandleMessage in Win32Window handles WM_DPICHANGED by taking the suggested rectangle from lParam, and the existing test checks that the window lands on that rectangle. Nothing defines the case where lParam is zero. Reading through that pointer, or resizing from it, would be undefined. So the handler needs a null check, or I need to confirm the one it already has, so that a null rectangle leaves position and size untouched. I am not falling back to a size computed from the new DPI. The contract is to take the suggested rectangle when there is one, and inventing bounds would surprise callers.

I also extend the protected comment's list of handled messages to say that a null rectangle changes nothing, because subclasses rely on that list. The test sends a real rectangle at 144 DPI, then a null one at 96. It checks that GetWindowRect still reports the first rectangle, starting with left equal to 37. Any other state the handler keeps for DPI still needs a look, to check whether a null message should touch it.